When a response body fails partway through (a read error, a connection dropped mid-body, or a receive timeout while the body trickles in), HttpGet still reports success. The error text is set, but callers that only check the return value treat a truncated body as complete. Such an exchange should fail and keep only the bytes that actually arrived. It should also always clean up, even if something throws during the exchange: detach itself from the thread's cancel token and close every handle.

Right now a failing WinHttpReadData or WinHttpQueryDataAvailable records "Error in WinHttpReadData: 12030" or the QueryDataAvailable equivalent in response.error, and the exchange still returns true. In the read-error case it even keeps reading, so the fake's chunk after the failed one gets appended, and the body becomes "abcd" although part of it was lost. The loopback tests show the same thing with a real server: a body stalled past the receive timeout, or cut by the server, comes back as success. Callers such as the variable syncer probably check only the boolean, so they act on half a body.

The fix is to stop the read loop at the first body failure and return false, keeping what was read before it and keeping the error text. The body then ends at "ab" and the status stays 200. That is better than leaving the result as success and asking every caller to inspect response.error. Resetting the body would throw away the bytes that did arrive, and the loopback tests expect to keep them. I also have to check that the handles are still closed on this new early-return path, so Tail(3) should still show kClosed.

The second concern is cleanup when something throws. The request registers itself with the thread's HttpCancel so that Cancel can abort it. If an exception escapes in the middle of the exchange, the registration and the handles must still be released, which points to scoped, RAII-style ownership rather than explicit cleanup at each return. The test makes the fake's duringSend throw std::bad_alloc and expects the exception to propagate. It then checks that all three handles are closed, and that a later token.Cancel() touches nothing, because the dead request is no longer registered.